The romaji display settings dialog is tied to the main window. It writes straight into a settings object it holds by reference, and it can only be opened through a helper that takes the whole main window. That makes it hard to open from anywhere else and hard to test on its own. The dialog should take the current spellings and hand back the chosen ones. Cancel or Esc should still restore the spellings it opened with, and OK or the close box should still keep the clicks.

Right now RomajiDialog holds a `corpus::RomajiSpelling&` and saves a copy in `saved_`. Each option toggled on in a selectable group calls Choose, which writes into the caller's object at once, and reject() puts `saved_` back. The only way in is `OpenRomajiDialog(ui::MainWindow&)`, so this header forward-declares `ui::MainWindow` and the source includes the main window header. I'll have the dialog own its own `spelling_`, copied from a const reference, with `saved_` made const. Callers will read the result through a `Spelling()` accessor. The free function becomes one that takes the current spellings and a parent widget and returns the chosen spellings. After ｷｬﾝｾﾙ or Esc it returns `current` again. This drops the ui dependency in both directions. The goal dialog is getting the same value-in, value-out treatment, so the two stay consistent. While I'm here, I'll split the long constructor into BuildTexts, BuildGroup, BuildButtons and ShowOpeningValues. The constructor then reads as a sequence, and `opened_` is still set only after the opening values are shown.

Callers in the main window, probably its menu handler, must now store the returned value into the settings themselves. Whatever else used OpenRomajiDialog needs a look. Tests should cover three things. Clicking an option changes Spelling() immediately. reject() restores the opening values. Closing with the close box keeps the clicks. Fixed groups should stay disabled with their fixed choice checked.